Every time a screen closes back to the menu, the app rereads today's target: the new-question count, today's first answers and the wrong-question set. On large banks these counts scan the whole answers table, which makes returning to the menu feel slow. They should stay quick however big the bank grows.

The index list already carries partial indexes, such as the pending-E2_1 one, so each job pays only for the rows it touches. The queries behind today's figures have no such support. One counts new questions, where E2 is empty or null and f1 is not 1. One counts today's first answers by E1 and E3. One counts the wrong set, where E4 is below zero. Each one probably walks all of tab_answ. Because the figures are read again after every screen, that scan cost grows with the bank.

I mean to add a partial index on f1 limited to rows whose E2 is empty or null, a plain index on E1, and a partial index on f1 limited to rows where E4 < 0. I choose partial indexes so each one stays as small as the set it counts. The partial-index conditions have to match the query predicates, so I need to check that the planner really picks each one up. The statements say "if not exists", so existing banks gain the indexes on their next open. A benchmark that runs the real read against the raw queries should pin down the gain at large scale.